When a form is shown above 96 dpi, some labels no longer fit their boxes. At 96 dpi the text fits, but at higher resolutions the substituted face, which can be of another design, measures wider. The label then breaks into more lines than its box can hold, and the last line is cut off. A rating label loses its last star below the bottom edge, for example. Labels should keep showing all their text at any resolution, staying as close as possible to the intended size. Rendering at 96 dpi must not change.

Today a label's lines come from breakLabel, which measures the text with fontFor(d.font, dpi) and wraps it to the control's pixel width. paintControls then selects the same font and draws those lines. fontFor caches one HFONT per wanted spec and dpi. Above 96 dpi it builds the face with makeFont and passes it through fittedTo against the 96-dpi font. Nothing in layout checks whether the resulting number of lines fits the label's pixel height. When a face of a different design wraps one word further, the extra line simply falls outside the rect.

The cause is that the height budget is never compared to the wrapped text. I want layout to try the normal font first. If the lines times the line height exceed the rect height, it should try again with the face a pixel smaller, and keep going until the text fits. That gives the smallest visible change that still shows everything.

I could adjust fittedTo itself, but that decides the font size per spec and dpi without knowing any label's box. Shrinking there would shrink every use of the font, including labels that already fit. So the shrink has to be per control. I'll add a smaller count to Control and extend fontFor's cache key from a pair to a tuple of spec, dpi and smaller. When smaller is positive, I take the LOGFONTW of the normal font via GetObjectW and move lfHeight toward zero by that many pixels. lfHeight can be negative (character height) or positive (cell height), so I add or subtract depending on its sign. Each derived font lives for the run, like the others. For the measuring I need a lineHeight helper that reads tmHeight from TEXTMETRICW. breakLabel gains a smaller parameter defaulting to 0, so other callers stay as they are. fontFor's new parameter also defaults to 0.

In FormWindow::layout the loop starts smaller at 0, breaks the label and computes the needed height. It stops when dpi is 96, when smaller reaches 4, or when the needed height is at most the rect height. The dpi == 96 check keeps 96-dpi output identical even where a label was already tight, because nothing shrinks there. The cap of 4 keeps a hopeless label from shrinking into illegibility; past that it clips as before. Non-label controls never enter the loop, and their smaller stays 0 because the loop's init runs regardless. paintControls must select fontFor(d.font, dpi, c.smaller) so the drawn lines match the measured ones. Otherwise the wrap and the paint would disagree.

Edge cases: a label whose box is shorter than one line at any size will shrink to the cap and still clip, which is acceptable. Since layout re-runs on moves and dpi changes and resets smaller to 0 each time, a label that grows back into room returns to full size. I should also check that a font's lfHeight never reaches zero or flips sign with small point sizes. With a 4-pixel cap and 8-point faces at high dpi that is probably fine, but it deserves a look.

A test should pin down that at 96 dpi every label keeps smaller at 0 with unchanged lines. At a higher dpi, a rating label that previously overflowed should now give a line count times line height within its rect, with a smaller between 1 and 4. A label that already fits should also keep smaller at 0 above 96 dpi.